The per-frame window reading and frame batching helpers in the resampling path are small functions called once per output frame, but nothing ensures the compiler folds them into their callers. In builds where it declines, the hot loop pays call overhead on every sample: the cubic-interpolation sample lambdas, slot lookup, sample extraction, decode and the pending-frame add. We want these helpers to be inlined reliably across compilers and optimisation settings, so the inner loop stays tight and its throughput does not depend on inlining heuristics. Output must stay bit-identical to what it is now.

Today `WindowReader` computes each output frame by calling small private helpers: `slot_of` wraps an index into the ring of slots, `sample<channel>` pulls one channel from a frame on the 16-bit scale (reading a 16-bit little-endian sample straight from memory so the x87 can load it), and `decode` forwards to `decode_input_frame`. The cubic path hands `cubic::sum_of` two lambdas that each call `sample` at `p + i * BYTES_PER_FRAME`, and `PendingFrames::add` switches on the channel mode for every frame. All of these are plain member functions and lambdas, so inlining is left to the optimiser's cost model, which can decline, especially for templated statics and lambdas passed through another template.

I want to mark each of these hot helpers with a forced-inline attribute. A project macro `PLOVA_INLINE` goes on the member functions, and `PLOVA_LAMBDA_INLINE` goes in the lambda position after the capture and parameter list. Lambdas need a separate macro because attribute placement there differs from a function declaration, and some compilers take a different spelling there. I am choosing macros over writing `__attribute__((always_inline))` or `__forceinline` directly so the compiler-specific spelling lives in one place and can fall back to nothing on toolchains that lack it. I rule out restructuring the code, such as hand-unrolling the four-tap sum, because it would duplicate the sum-of-weights logic and is riskier than an annotation that leaves the arithmetic alone.

Both macros probably still need defining, or checking, in a shared header that this file includes, with a guard for compilers that do not support them. Placing the attribute before `static` on the templated `sample` has to be accepted by every supported compiler, so I want to build on each one. The right channel's lambda sits inside the ternary that falls back to `f->left` when `CHANNELS` is not 2. That lambda needs the same attribute, and the fallback must stay the same. The longer lines will also be rewrapped by the formatter.

Nothing here should change values, so a test should pin down exact output. Cubic-interpolated frames for 16-bit and other depths, in mono and stereo, must stay bit-identical. Reads across the ring wrap in `slot_of` need the same check. `PendingFrames::add` routing must behave the same for each channel mode, including modes outside 0..3, which write nothing. A performance check on the inner loop would show whether the forced inlining pays off.